The interrupt cleanup for temporary files exists twice, once for POSIX signals and once for Windows console events. Each copy has its own fixed table of output paths, the same slot states (free, being written, listed, claimed), the same "interrupted" flag and the same compare-and-swap logic. Only the character type, the path limit and the call that deletes a file differ. Any fix to this delicate, handler-safe code now has to be made twice and kept in step by hand. I want one shared implementation used by both platforms, with exactly the same cleanup behaviour on interrupt as today.

Today the POSIX file declares a 16-slot array of `Slot`, each holding an atomic state and a `char path[PATH_MAX]`, plus an atomic `interrupted`. `List` takes a free slot by CAS into Writing, copies the absolute path with its terminator, and publishes it as Listed. If `interrupted` is already set, it unlinks the file itself and pauses forever. `HandleInterrupt` raises the flag, then moves every Listed slot to Claimed and unlinks it. `Release` moves Listed back to Free, and that CAS fails only after a claim. The Windows file repeats all of this with `wchar_t[1024]` and `DeleteFileW`. It differs in one place: it checks the flag in `Create` after the file exists, not in `List`.

I will move the table into one class template, parameterised on the character type and the path capacity, and instantiate it as `TempFileTable<char, PATH_MAX>` and `TempFileTable<wchar_t, kMaxPath>`. The table handles listing, releasing, removing one slot, removing all, and querying the interrupted state. The platform files keep only their deleter. That deleter is passed in as a plain `noexcept` function, not through something like `std::function`, because it runs inside a signal handler and must not allocate. A virtual base or a runtime character type would cost more and gain nothing. The lock-free `static_assert` probably belongs with the template now, and I still need to check that it ends up there.

Behaviour has to match exactly. `List` takes a length without the terminator: `path.size()` on POSIX and the `GetFullPathNameW` count `n` on Windows. The table must copy n+1 characters. The length checks (`>= PATH_MAX`, `n >= kMaxPath`) stay in the callers, so the copy always fits. A full table still returns -1, and the interrupted check in POSIX `List` still runs only when a slot was taken. `Remove(k, …)` must keep the Listed-to-Claimed CAS so that the file is deleted by only one party. `RemoveAll` must raise the flag before it walks the slots, because both platforms' late-interrupt checks depend on that order. `Release` on a claimed slot must stay a silent no-op. The slot count should stay at 16.

The table can now be tested on its own, without signals. The tests should cover: listing until the table is full and getting -1; releasing and reusing a slot; `RemoveAll` calling the deleter only for Listed slots, with the exact stored path, and setting `Interrupted()`; a later `Release` leaving a claimed slot untouched; and `Remove` on an already claimed slot not calling the deleter a second time.